The support page in the About section shows donation e-mail, phone, web site and Facebook addresses that are typed straight into the built-in text. These addresses should come from the build's configured settings, the same ones the home tab's buttons open. That way a build with different addresses shows them without anyone editing the text.

Today builtInLines opens the resource at ":/" plus the path. It throws if the resource is missing, decodes the contents as UTF-8, drops one trailing newline and splits on '\n'. Whatever is stored is exactly what the page shows. So a copy of an address in about_support.txt can drift from the build setting (for example QUORLIN_WEBSITE_URL) that the home tab uses. The fix is to have the text name the setting in braces, like {QUORLIN_DONATION_EMAIL}, and fill it in when the text is read. I am routing the decoded text through expandBuildSettings from app/buildsettings.h before the newline handling, passing the path along, probably so errors can name the resource. The caller that builds the Memo4 page then needs no changes.

Doing it in builtInLines rather than on the page means every built-in text gets the same substitution. The header comment needs updating to say so. A test should show the page and check three things. The values must sit on their expected lines after the Thai labels, and the page must keep its 7 lines. No "{QUORLIN_" may be left unexpanded. The stored resource must contain the placeholder and never the literal value.